Network play has three rough edges on the guest side, and the host shares one of them. First, the guest's and host's frame loops drain every pending network event before they draw. A flood of packets can therefore stall a frame for as long as the flood lasts. Each frame should take only a bounded share of events and leave the rest for later frames, so drawing carries on. Second, while the guest's side menu is open, Up and Down choose menu entries but also move the guest's paddle. They should only drive the menu. Third, the host address text is rebuilt every frame for the status line, and that work is wasted.

Today cguest::service loops with `while (client && os::net_service(client, event, 0) > 0)`, and chost::before_frame loops the same way on its host. Neither stops until ENet has nothing left. Under a burst, or from a misbehaving peer, one frame can spend an unbounded time in that loop, and the game freezes. The fix I want is a cap on each pass that both sides share. I'll put it as `events_per_frame = 256` next to the other net constants, and turn both loops into counted `for` loops that also check the count. Anything not read stays queued in ENet and gets picked up on the next frames. That is why a cap beats a time budget: it needs no clock and it behaves the same on every machine. The guest loop still has to re-check `client`, because handling an event can tear the link down.

In cguest::frame, `game.read_side_keys(1, frame_ms)` feeds both remember_picture and the input that is sent to the host. While `game.state == game_menu`, Up and Down also navigate the menu, so the paddle moves along with the selection. I'll still call read_side_keys every frame so its per-frame state stays current, and zero the resulting keys while the menu is up. The alternative is skipping the read in the menu, and that could leave that state stale when the menu closes. I still need to check that the menu reads its own keys some other way and does not depend on this value.

host_address is filled in during join and not reassigned anywhere in this file, so its text can be computed once. I'll store it in a new `host_text` member, set it in join just before connect(), and use it in wait_for_welcome, start, the rejoin log line in on_receive, and the per-frame snprintf of field_line. That drops an allocation from every frame. wait_for_welcome runs after the assignment, so it can bind a reference to the member. Separately, chost::set_notice can take std::string_view, so callers that pass literals stop building temporaries. The comparison becomes `notice != text`, and the header needs `<string_view>`.

For tests, I want these pinned down. One pass of service handles at most 256 events, and the backlog drains over the following frames. With the menu open, Up and Down leave the paddle still and send no movement. The field line and the log lines still show the host's address exactly as before.